Several common movies play or look wrong. Event sounds and streamed sound are silent. Text fields bound to variables never show what actions put into them. A stopped main timeline freezes, even when it has an onEnterFrame function or a sound still playing. Sprites inside buttons don't animate. Focal radial gradients are drawn as plain radial ones. Thin lines scaled below a pixel come out as thick as hairlines, which is heavier than the reference player draws them. The player should play the sound, show live field text, keep ticking while something still moves or plays, animate button contents, honour the gradient focal point, and draw thin lines at the reference thickness.

Today StrokeHalf treats every line the same way. If the half width times lineScale drops under 0.5, it raises it to 0.5 / lineScale, so every thin line ends up one pixel wide. That is right for hairlines, where ls.width is 0, but lines that have a real width and are merely scaled down look too heavy next to the reference pictures. I'll keep the 0.5 floor only for a zero width and use 0.35 (0.7 of a pixel) for the others. The lineScale > 0 guard stays, so a degenerate scale still gives 0. A test should check a scaled-down one-twip line against a hairline at the same scale and expect them to differ.

Tick and its loop stop as soon as !playing_ && clips_.Live() == 0. That is wrong in two cases. A movie that calls stop() on its root and drives itself from a root onEnterFrame freezes. So does a stopped movie whose sound is still playing. I'd rather not copy a longer condition into two places. Instead I'll add one Animating() test that also asks the action host whether the root has a callable onEnterFrame (EntersFrames) and asks the sound side whether it is Busy.

Sound gets loaded from movie_.Sounds() together with FrameInterval(). I load it before EnterFrame(0) so that ShowFrame, which now tells the sound side the frame number, already has the sounds when frame 0 is shown. Mixing happens after the scripts of frame 0 have run in Load, and after RunScripts in every Advance, so frame 0's sound plays while that frame shows. Unload releases the sound after host_->Stop(). The sound class itself is another piece of work and still needs a look for how it handles loops and seeks.

For text fields, the action host will lay out each bound field's text into a shape of its own. DrawList then draws obj.fieldShape when there is one and falls back to ShapeOf otherwise. I need one edge case handled properly. My tessellation cache geometry_ is keyed by Shape pointer. When a layout is dropped, its address could later be reused by a new layout, and a stale entry would then draw the old text. So RunScripts passes UpdateFields a callback that erases the entry and takes its points off geometryPoints_ before the layout is freed. The update runs after the goto and due-action handling, so fields show the values the actions left behind. A test should set a field's variable from a frame action and see the drawn text change. It should also check that a field with no value yet picks up its initial text.

For buttons, DrawList currently builds a temporary DisplayList from the records of the current state on every draw. Any sprite inside has no clip of its own, so it stays on its first frame. Clip attachment will now give buttons a clip whose list holds the current state, keeping a sprite that appears in both states. When a button has obj.clip, I'll draw that list directly and keep the old path as the fallback for when no clip could be attached, for example when the nesting or live-clip limits are hit. A test should place a button that holds a multi-frame sprite and check that the sprite advances.

Last, MakePaint copies the gradient kind, spread and ramp but never the focal point. Copying fill.focal into paint.focal is all it takes, since I assume the rasterizer's radial paint already reads that field; I should confirm that. A focal gradient should render off-centre in a test.